When `compare` runs as an ordinary user against a file whose extended attribute values it cannot read, the behaviour is not pinned down. Listing attribute names needs no read permission on the file, but reading a user value does, so the comparison can reach a shared name and then fail. I want that case to stop the comparison at that point. The header already printed should stay on stdout, the exit code should be 1, and stderr should report the permission error, so users get a predictable, honest result.

The compare command prints a "Comparing A with B :" header and then walks the attribute names. The names can be listed without read permission, but fetching a user namespace value needs it. So for an unprivileged user, a file that is write-only for owner and others fails on the first value read, after the header is already out. What I want pinned down is that this failure ends the run with exit code 1 and "compare error: Permission denied" on stderr. Stdout should keep exactly the header and nothing more: no half-finished line and no second attempt. I still need to check that the compare path actually reports the error that way instead of skipping the name or carrying on, and adjust it if it does not.

To test this I need a setup where permission checks really apply, and tests probably run with enough privilege to bypass them. So the test uses runCliUnprivileged, and that helper has to exist in the CLI runner support, or be checked if it already does. The files go in a fresh temporary directory under /tmp that others can read and traverse, because the unprivileged user must be able to reach them. The xattrs are set with setRaw before permissions are tightened. The unreadable file becomes write-only for owner and others, and the readable one becomes read-only.

Both files carry the same name, user.shared, so the comparison must read a value rather than report a name present on only one side. That makes the failing read the first thing that happens after the header, and the assertion can match stdout exactly.